The reader test that checks reading stops at the 52nd record builds a file of over 10 MiB by re-formatting the whole standard deck on every append. That is wasteful, and it goes through a small one-off helper. The test should produce the same file more simply, without the repeated work.

TheReaderStopsAtThe52ndRecord calls standardText() once for the leading deck. It then keeps calling it in a loop until the tail reaches 10u << 20 bytes. Each call walks standardDeck() and runs formatCardRecord on every card. So the same text is rebuilt hundreds of times just to pad the file. The helper is a file-local function in the anonymous namespace, and this test seems to be its only user. Before I drop it, I still need to check that nothing else in the file calls it.

I will format the deck once into a local string and reuse it for both the head and the padding. Making the helper cache its result in a static would also work, but a helper with one caller is not worth keeping. The file's contents must not change. It has one deck, then the "garbage" line with a stray quote and the line of commas, then whole decks appended until the size is at least 10 MiB. The expectation stays the same: readCardFile returns exactly standardDeck(), which pins down that nothing after the 52nd record is read. In the same pass I am also tidying UnwritableDir in the test support code.